The Master TCP station mishandles three things. When a polled request times out and its answer arrives afterwards with the same transaction number, the answer is still accepted. It clears the Memo2 lines, so the "Time out error" line disappears, and it may fill the grid. It should instead be logged as a late answer and dropped, and counted nowhere. Second, a socket error shows its message box while polling is still on, so a poll due under the box can pop up a second box. Third, typing into the poll interval or time-out spin boxes applies every half-typed value (5, 50, 500 ms) along the way.

Today `ClientSocket1Read` treats a frame as late only when `expected_` is set and the frame's transaction differs from it. A timed-out exchange leaves the same transaction expected, so an answer to it that arrives afterwards passes the check. The first frame of a read also always clears Memo2, which wipes the "Time out error" line the time-out wrote. I want a frame to count as late in two cases: its transaction does not match, or the scheduler is no longer `busy()`, which means the exchange is over. A late frame goes to the existing "Late answer dropped" path. For the clearing, I'll clear Memo2 only when an exchange is waiting or the frame is not late, and set `first` to false only once the memo has actually been cleared. That way a late answer after a time-out appends below the time-out line, while a later genuine frame in the same read can still clear it. A bad-length status is never late, so it keeps its clearing and its message.

For the socket error, `ClientSocket1Error` calls `show_message_box` before `linkLost(false)`. The box runs a modal loop, so the poll timer can fire under it, find the link gone, and show a second box. Moving `linkLost(false)` ahead of the box is enough. The box text already explains why, and the other ordering has no benefit. The serial station's failing-check path already stops polling before its box, so this brings TCP into line with it.

For the spin boxes, I'll turn off keyboard tracking on `PollInterval`, in `MasterWindow`, and on `TimeoutMs`, in the TCP form. Then `valueChanged` fires only when editing finishes. I prefer this to debouncing in the handlers because the existing connections keep working as they are.

The tests go in this file, which needs the `QCheckBox` and `QSpinBox` headers. `lateAnswer` uses a fake clock. It polls with a 5000 ms interval, advances the clock 1000 ms to trigger the time-out on the next timer tick, then writes the answer with transaction 1. It pins down three things: Memo2 holds exactly the time-out line followed by the late-answer hex line, grid row 1 stays "40001||", and the stats line shows Tx 1, Rx 0 and T/O 1.

`socketErrorWhilePolling` hooks `onBox` to record whether PollBox is still checked when the box appears. It expects a single "TCP connect error rtc=101" box and a recorded false. `pollTimesTakeFinishedValues` types "5" into each spin box and checks that no `valueChanged` has fired yet. Pressing Return should then commit the value 5.